When a text setting in the configuration file, such as ProjectSlug or Log.File.Directory, holds a JSON value that is not a string, the loaded setting should be exactly the text written in the file. Today it is a re-serialized form instead: an object like {"a": [1, 2]} comes back compacted. Numbers, nested objects, arrays and embedded comments should keep their original spelling, and string values should still be unescaped. A single leading byte-order mark should be accepted, while a second one should be reported as invalid JSON. Settings then match the file users wrote.

Right now the configuration loader turns a non-string value under a text setting into text by serializing the parsed JSON again. The existing expectation for ProjectSlug set to {"a": [1, 2]} is the compact {"a":[1,2]}, and that proves it. Once the value goes through a parsed representation, whitespace and comments are lost. Number spellings probably are too: -0, 1e3, 600.0 or an integer too large for 64 bits may not survive a round trip through doubles or integers. What the user should get is the slice of the source text that the value occupies.

So I want the reader to keep the raw source span of each value and have text settings use that span whenever the value is not a string. Re-serializing more carefully, for example by preserving number text, would still fail on whitespace and on comments inside arrays, and comments are allowed in these files. String values work differently. They still have to be unescaped, so "a\u002Bb" becomes a+b. But an escape inside an object value stays literal, because the whole object is taken verbatim. A boolean becomes True with a capital T, and I keep that rendering. The same rule must apply to every text setting, not only ProjectSlug, so I also check Log.File.Directory with an object value.

On the byte-order mark: the hive reader strips a leading BOM itself before it calls ParseJson. If the parser skips exactly one leading BOM instead, the manual stripping in ReadHiveFile can go away and the file is parsed as read. That also keeps source offsets aligned with the actual text, which matters now that raw spans are cut out of it. A second BOM should then fail as ordinary invalid JSON. I need to check that the configuration file loader relies on the parser in the same way and does no stripping of its own.

Edge cases: -0 and -0.0 have to stay distinct. A value whose own text looks like a full configuration document, {"ProjectSlug": 1}, must come back unchanged. An empty array should give []. Multi-line arrays with a block comment should keep the newline and the comment. Key lookup still stays case-sensitive, so a lower-case projectslug is absent.

The tests should cover all of those cases, and the expectation for the object case changes to the spaced form. For the BOM, one mark before the document should load normally. Two marks, with or without a document after them, should fail with "Configuration exception: config file '<path>' is not a valid JSON document: '0xEF' is an invalid start of a value." The path in that message is the actual file path, so the test builds the expected text from the written file.